In the editor window the PDF view only displays the document. Choosing an annotation tool such as rectangle or redact in the window's toolbar does nothing when I drag on the page. Drawing with the window's current tool should add the annotation to the page, and Undo should remove it. A finished redaction mark should go through the workspace's redaction flow, so the user sees what was burnt in. Without this the window's annotation tools are dead.

Right now the workspace creates a plain pdfview::PDFView and attaches it to the coordinator through PDFViewBridge. That view has no link to the window's ToolState or UndoManager, so dragging on the viewport cannot turn into an annotation. The drawing behaviour lives in AnnotatingPDFView, so the fix is to build that view in place of PDFView. Then I give it the workspace's toolState and undoManager and route its callbacks back into the workspace. onAskAI goes to onAskAI, onTextExtracted goes to handleExtractedText, and onRedactionDrawn goes to confirmApplyRedactions.

The member type and the pdfView() accessor in the header become AnnotatingPDFView, and the forward declaration changes to match. The formFieldEdited connection still names pdfview::PDFView::formFieldEdited, which I expect to keep working, probably because AnnotatingPDFView derives from PDFView. The workspace's includes, and the test's, move to the annotating header.

The test should drive the real viewport. It sets a tool on w.toolState, then presses the mouse near the viewport centre, moves in a few steps and releases. After a rectangle drag, page 0 should hold exactly one more annotation. Undo should bring the count back, but only after a zero-length qWait, because the drag's undo step probably closes on the next turn of the event loop. Then a redact drag must reach the workspace. On this document the toast should read "Nothing was redacted", which proves the callback reached the workspace and not just the view.